The command-line updater keeps its update state, such as the last update date, only in the user's personal settings. That state is not tied to the data folder the update changes. If you point the tool at another folder, or use an installed copy, it can reuse a date from a different folder. Update state should belong to the folder being updated. When the folder is the per-user one, the user's settings should still be kept in step with it.

Right now RunUpdate opens the user's settings with OpenUserSettings and passes that store directly to Updater. Every folder the CLI updates therefore shares one set of stored values. A run with --dir or DORVANTA_DIR against a different folder reads and overwrites the same last-update date as the per-user folder. The next update then asks the server for the wrong range. The GUI start-up is being moved to a FolderStateStore built from the program folder, and I want the CLI to match. I'll wrap DataFolder(globals) in a FolderStateStore and hand that to Updater in place of the raw settings. I keep the user settings only as a secondary mirror, and pass them only when globals.perUserFolder is set. That flag now comes from PrepareProgramFolder's perUser result.

I prefer this to keying the user settings by folder path, because the state moves together with the folder. An explicit or installed folder passes nullptr, so it never touches the user's values. The userSettings unique_ptr has to outlive the FolderStateStore that points into it. Declaring it first handles that. Tests should pin down two things: an update in a non-per-user folder leaves the user settings unchanged, and a per-user update writes to both places.